The program's database schema version is being raised from 308 to 309, but the schema tests still expect 308 everywhere. Once the version moves, they fail on every check that reads the stored version, reads the row that carries it, or matches the text printed by the command line. The tests should expect 309 where the program now writes or reports its own version. The table counts and the number of upgrade statements run or refused should stay as they are, so the suite keeps guarding the upgrade and creation paths at the new version.

Right now the schema tests hard-code 308 as the version the program writes. The checks are spread across several tests. In rowsSurviveTheUpgrade, upgradeOverOdbc, newDatabaseSettingsRow and versionIsStoredInFirstConfigRow, the tests call schema::storeVersion(db) with no argument and compare schema::storedVersion(db) against 308.0. Some of them also select from Config with dbVersion = 308. The commandLine_data rows match output strings such as "Schema version: 0 (program 308)", "to 308: " and "created it at schema version 308". commandLine then checks the status line after an upgrade.

The need comes from elsewhere in the project. The program's current schema version is going to 309. storeVersion with no argument writes the program's version, and the command-line messages print it. Every literal 308 that stands for "the program's version" therefore goes stale. These literals have to move to 309. Literals that mean something else must stay as they are. versionIsStoredInFirstConfigRow, for example, first stores an explicit 307 and reads it back. That part tests the explicit-argument path and is unaffected.

I could make the tests read the version from the schema code instead of repeating a number, so the next bump would touch nothing here. I'm keeping the literals on purpose. A test that compares the program against itself would pass even if storeVersion wrote the wrong value, or if the printed text drifted from what is stored. With fixed literals, a version change stays a visible, deliberate edit in the tests. The cost is a handful of edits each time, which is acceptable.

The other numbers in the data rows stay untouched, and I want that to be clear. The table counts stay at 11, 10, 0, 67 and 69/68 after the upgrade, and the ODBC run still expects zero statements run and two refused on the second pass. So this version step probably adds no tables and no new upgrade statements the tests would notice. I need to confirm that against the upgrade list before relying on it. If the step does add a table, the 69s and 67 must change as well.

commandLine is the one place that needs care. After the command-line upgrade, the status check is going to expect "Schema version: 308 (program 309)". So the stored version reported there would still be 308 while the program says 309. That is probably tied to how that command-line path records the version when the new step has no statements of its own. I need to look at the upgrade command and confirm this is really what it writes, rather than just adjusting the string to whatever comes out. If the upgrade is meant to store 309, this expectation must say 309 too, and the code needs fixing, not the test.

What the tests should pin down after the edit is the following. storeVersion without an argument stores exactly 309, and only in the first Config row by ID. An explicit version still round-trips. Rows such as CompanyName survive and sit on the row that carries 309. The command-line status, upgrade and creation messages name 309 as the program version. The table counts and the run/refused totals are unchanged. Running the full schema suite after the version bump should show every one of these passing. Any remaining 308 should exist only where it deliberately means an older stored version.